The report-descriptor parser adds up report sizes in 32-bit arithmetic, so a hostile or broken descriptor can wrap the total. One with a huge Report Size and Count comes out as a 1-byte or 0-byte report, and Windows-style caps then describe a tiny device. The parser should count sizes without wrapping. It should refuse any descriptor declaring a report longer than hidraw can deliver, report-ID byte included. A report of exactly that size should still be accepted.

Today the parser keeps per-ID totals in maps of uint32_t and does `bits[reportId] += reportSize * reportCount`. Both factors are 32-bit, so the product wraps, and so does the running sum. A Report Size of 0xFFFFFFFF with a count of 1 rounds to nothing, and a Report Size of 0x20000000 times 8 becomes 0. byteLength then clamps to 0xFFFF, which hides the problem instead of catching it. I will widen the maps to uint64_t so the product of two 32-bit values cannot wrap. The sum still can, across many Main items, so I will saturate it at just past the limit rather than rely on width. After parsing, any report over the limit makes the whole descriptor return nullopt. The limit is the kernel's HID_MAX_BUFFER_SIZE, 16384 bytes including the ID byte, so (16384−1)×8 bits. I will put that in the header beside the struct so callers and tests can use it. byteLength can then drop its 0xFFFF clamp, since anything accepted fits in uint16_t.

HidCaps now lives in its own header, so this header includes that instead of the platform header. Existing tests that compare against a uint32_t map must switch to uint64_t. New tests should pin down several cases. The two old wrapping descriptors must be refused, as must many items whose sum passes 2^64. A report of exactly 16383 data bytes must be accepted, with byte length kMaxReportBytes, and one more bit must be refused. Two items under one ID that together pass the limit must also be refused.